When the program cannot take the lock on its folder, start-up today assumes another copy is running. A folder that cannot hold the lock, because it is a file or writing is not allowed, should instead be reported as a folder where results cannot be kept. It should not be reported as a second copy, and the learner needs to hear which it is.

Right now SingleInstance takes the folder in its constructor and records a single m_acquired flag beside the QLockFile. Callers can only see acquired() as true or false, so a path that points at a file, or a folder without write permission, looks exactly like a lock held by a running copy. Start-up also has to choose between the program's own folder and a per-user one before it locks anything, so the locking step must be callable after construction and must be repeatable on another folder.

I'll default-construct the class and add a Lock(folder) method. It creates the folder first if it is missing and returns a files::LockAttempt from core/io/Folders.h, which tells held-by-another apart from cannot-be-made. acquired() then becomes m_lock != nullptr, and the flag goes away. I want acquired() true only when Lock reports success, so I still need to check that m_lock stays null on failure. Tests should cover three cases. A first copy's Lock returns Acquired. A second start-up is refused before it writes anything. Pointing the program folder at a plain file gives the "cannot keep your results in" message, not the running-copy one.